The shared-strings parser and the comments parser each carry their own copy of the rich-text reading logic. Both skip phonetic runs (rPh, phoneticPr), collect the raw text of each SpreadsheetML t element, and decode its escapes when the element closes. The two copies can drift apart, so a fix to one is easily missed in the other. The logic should live in one place that both parsers use. Their behaviour must stay exactly as it is: the same text is kept and the same size limits raise the same errors.

Today TSharedStringsParser tracks FInPhonetic, FInText and FRaw by hand. In StartElement, a SheetML rPh or phoneticPr element, or any element nested inside one, raises the phonetic depth. A SheetML t element starts a fresh FRaw. In EndElement, closing a t calls AppendUnescaped into FItem and then checks FItem against FBudget.MaxBytes. Text appends to FRaw only while inside a t and outside a phonetic run. TCommentsParser repeats the same state machine almost line for line. The only differences are the target string, FNote.Text, the error message, and budget checks that also count FBytes (and, in Text, the note's text so far).

I'll move that state into a small TRichTextRuns type in its own header. It gets Start(name), End(name, out), InRun(), Pending() and Append(text). End reports whether a t closed, so each parser keeps its own size check and its own error message. Text still checks the pending raw size plus the incoming chunk before appending. A shared base class would tie the two handlers together more than needed; holding the helper as a member is lighter. The XlsxText.h include probably moves to the helper, since AppendUnescaped is now called there.

The edge cases to watch are depth accounting and the t flag. The old EndElement decremented the outer depth (FInItem or FInComment) and returned early inside a phonetic run, and the outer depth is still decremented on the normal path, so End must leave that counter to the caller. Start has to check the namespace the way the old sheetMl test did. Tests should cover a string with an rPh whose t is dropped, several r runs joined together, escapes decoded once, and the too-long errors in both parsers.